Auto processing uses the user stretch power, unsharp radius and unsharp power straight from the settings file, which can hold any number. A bad value such as a radius of 300 or a power of -32768 can overflow the unsharp box sums and corrupt the image. Out-of-range settings should be held to each command's valid range. A direct unsharp call with impossible parameters should leave the image and history untouched.

Right now RunAutoProcessing passes settings.autoUserStretchLevel to AutoStretch as it is. It also passes settings.unsharpRadius and settings.unsharpPower to UnsharpMask as they are. RunUnsharpMaskCommand does the same on its auto-processing path. UnsharpMask has no guard of its own. Its box sums and the p + (p - m) * power result can overflow once radius or power leave the 1-to-7 range set by kUnsharpMaximum. I want two layers. The callers clamp the settings: the stretch power to 2..50, and radius and power to kUnsharpMinimum..kUnsharpMaximum. Then a bad file still gives a sensible run. UnsharpMask itself returns early, before it opens progress or records history, whenever either parameter is outside its range. Any other caller is then covered too. I rule out clamping inside UnsharpMask, because that would quietly turn a programming error into a different filter.

The test sets a level of -5, a radius of 300 and a power of -32768. It expects the history to read "power 2" and "rad 7 ,power 1". It then calls UnsharpMask directly with radius 300, and again with power 40000. It checks that the pixels are unchanged and that history line 2 stays empty.